In the reading list, a row wider than the list, such as a long event message, runs off the right edge and is cut off mid-character, with nothing to show that text is missing. Such rows should end in "…" at the list's current width. Reading rows, which arrive ten times a second, must still draw quickly, and screen readers must still get the full text.

Today `readingGlyphs` maps digits, '.', '-' and space to glyphs from a `QRawFont` cached in `glyphs_`, which is reset on a font change, and places them along the baseline. Any other row goes through `rowText`, which builds a `QStaticText` from the whole line. Nothing limits either path to the viewport, so long rows are simply clipped. I'll elide the text in `rowText` with `fontMetrics().elidedText` to the viewport width minus twice `textMargin()`, kept at least 1. Those cached texts are then tied to a width, so `resizeEvent` has to call `forgetRowTexts`. The glyph path can also overflow, so I'll draw a glyph run only when its measured width fits, and otherwise fall back to the elided static text.

That needs the width of a glyph run, so I'm moving the glyph cache out into a `GlyphText` member that offers `run` and `width` for a font and a line. It takes `font()` on every call, so probably it can track font changes itself. I need to confirm that before I drop the reset in `changeEvent`. The accessible text stays the full line. Tests should check that a long event ends in "…", that it is elided again after a resize, that an over-wide reading row falls back to the static text, and that rows draw correctly after a font change.